The focus view's half-second refresh makes the focus face signal a change every time, even when nothing on it moves: before the timer starts, or while it is paused. Every tick then re-evaluates the view's bindings for nothing. The face should announce a change only when what it displays actually changes, and a test should hold that in place.

Today FocusFace::setNow returns early only when the new time equals the old one. Otherwise it stores the time, emits nowChanged, and always emits changed. The view's refresh advances the clock every half second, so changed fires on each tick even though a waiting or paused timer shows the same title, time, progress and rounds as before. I will capture what the face shows before updating m_now, as a small value built from title(), time(), progress(), rounds() and running(). Then I emit changed only if that value differs afterwards. nowChanged still fires as it does now, so anything bound to the raw time keeps working. Comparing the visible outputs is simpler than working out by hand which timer states should be silent, and it stays right if the face later gains more states.

The test drives the real view rig. It finds the child FocusFace named "focusFace", spies on changed, advances the clock by a second and refreshes. The test is data-driven on the number of toggles. With none, the timer has not started and no signal is expected. With one, it is running and exactly one signal is expected. With two, it is paused and no signal is expected.